In the video audio test, `Play` does not check that the player opened a sound device. A `mix.raw` capture left over from an earlier run in the same test could also be measured as though this run produced it. A run that made no sound could then pass on stale data. Each run should be judged only on its own capture.

Right now `Play` writes the applet and runs the player with `-QUIET`. It then checks only the exit status and that `OnVideoEnd 1` was printed. Later checks read `mix.raw` through sox to get the peak and compare it with the video's track. If one test plays twice, the first run's `mix.raw` is still in the folder. Suppose the second run never opens the disk audio device, or opens it and writes nothing new. The measurement would quietly use the old capture and could still pass.

I'll remove `Path("mix.raw")` before each run, using `std::filesystem::remove`, which means adding `<filesystem>`. Afterwards I'll expect `Exists("mix.raw")` and give a message saying the video opened no sound device. Deleting the file is simpler than comparing timestamps, and it makes a missing device show up as a plain failure instead of a confusing sox error. `remove` does not throw if the file is absent, so the very first run is fine.